Two launcher-service test suites each carry their own copy of the helpers for running the built kor-launcher-service, issuing "-kor.service" verbs, talking to its loopback HTTP API, and reading files. The copies have already drifted. One suite waits on the launcher by blocking, so it only works while nothing in the test process has to answer the launcher. It also cannot report HTTP status or whether the process finished in time. I want one shared set of these helpers that both suites use, with the more capable event-loop behaviour, so future tests stop copying and diverging.

Today each test file defines its own RunResult, runLauncher, korService and askService, plus a local readAll, in an anonymous namespace. The scripted-vendor suite's runLauncher waits in a QEventLoop tied to the process's finished and errorOccurred signals and a single-shot timeout. That way the vendor server in the same process keeps answering. It also records whether the process actually finished, kills it otherwise, and maps an abnormal exit to -1. The with-vendor suite instead blocks in waitForFinished, has no finished flag, and its askService cannot return the HTTP status. The copies exist only because each test grew its own.

I am moving the event-loop variant into the shared lmttest support code, because it is a strict superset. It works whether or not the test process serves anything. Its finished field and optional status pointer cost nothing for callers that ignore them. The blocking variant would deadlock the vendor suite, so it is not a candidate. Default arguments go on the header declarations, and outLines gets a definition in the source file. The timeout becomes a file-local constant of 60000 ms, matching what both suites use. The launcher path still comes from binDir(). The source file needs includes for QEventLoop, QProcess, QTimer and the network classes, and the header needs QByteArray and QJsonObject. One edge case stays as it was: if the launcher fails to start, errorOccurred quits the loop, the state is NotRunning, and finished reads true even though nothing ran. Callers should keep checking exitCode.

Both suites then drop their local definitions and pull the shared ones in with using-declarations. The vendor suite keeps its own kRunTimeoutMs, since its QTRY checks still use it. Their readAll calls become lmttest::readFile, which I should confirm exists with matching semantics. The existing suites passing unchanged is the test: downloads, installs, port discovery and status checks all go through the shared helpers now.